The platform interfaces have changed, and this page code no longer matches them. The info object's slot 23 is now the property-request call, and the security check now names an object by its key ("#" plus the decimal id) rather than by its numeric id. OwnerOf and CBasicPage::CheckSecurity must build against the new declarations and pass what they now expect.

OwnerOf asks the object for SI_OWNERID through Reserved23 before it reads the property bag. That slot is now declared as RequestProperty(VARIANT name). It asks the platform to load the named VT_BSTR property and gives E_INVALIDARG when the name is not text. The name we pass is already a BSTR variant, so only the call name changes.

In CheckSecurity, CheckRight now takes the object's key as a BSTR and gives E_INVALIDARG for any other key form. The function already builds that key, "#" followed by objectId, in key, but it then passes the raw objectId and never uses the key. I pass CComBSTR(key.c_str()) instead. That keeps the one place where the key is formed.

A fake implementing the interface has to follow the rename, and the repository rules test now builds the key the same way. A test should show that CheckSecurity reaches CheckRight with "#id" and gets the right answer back. It should also show that OwnerOf still reads the owner after the request.